Removing an empty registry key from a .reg-style file also eats the blank line after it, so the keys on either side end up without their usual separator. Taking a key back should restore the surrounding text exactly as it was before that key was added.

Today RemoveEmptyKey checks that the section has no values. It then erases from its header back through one preceding blank line, and forward to s.end. The section's end evidently runs past the last content line and takes in the trailing blank line. So I drop the blank line before the key and the one after it. A new key is inserted together with a blank line in front of it, so removal is not the inverse of insertion. The neighbouring sections then get squashed together. This probably matters more now that an interrupted component is taken back, which likely removes keys it created.

I will keep the parsed Body rather than parsing twice, and stop the erase at body.contentEnd. The following blank line stays as the separator. For an empty body contentEnd may not be past the header, so I clamp it to at least s.header + 1 and the header line always goes. A key at the top of the file has no blank line before it, and the existing first > 0 guard already handles that. Tests should add a key between two others, then at the start, then at the end, remove each one, and compare the text byte for byte with the original.